The run, check and card commands each parse the same "TEMPLATE.dat --out DIR [--csv FILE]" arguments. Each one repeats its own option setup, its missing-template and missing---out checks, and its --csv lookup. The copies can drift apart in behaviour or error messages. I want one shared definition of the batch arguments, with each command declaring only its own extra options.

Right now runRunCommand calls parseArgs with --out, --csv and --jobs. It then checks that there is exactly one positional argument and that --out is present, using usageError with the messages "expected one template file" and "missing --out DIR". After that it finds --csv and hands the template, output directory and CSV override (empty when absent) to prepareBatch. runCheckCommand and runCardCommand do the same, differing only in --row or nothing extra. I'll add a shared parser next to prepareBatch. It inserts --out and --csv into the command's value options, calls parseArgs, applies the two checks, and returns nullopt after printing the usage error. I'll also add a prepareBatch overload that takes the parsed arguments.

Callers then just return kExitUsage on nullopt, as they already do for a parseArgs failure. The exit code should stay the same only if usageError's return value is kExitUsage; I still need to confirm that. card still reads --out itself for outDir, and that is fine because --out is now guaranteed. Tests should check both error messages and the exit code for each command, that --csv is optional, and that --jobs and --row are still accepted.